Refusals in invoice issuing, such as "nothing to invoice", "number already issued", "not in the register" and "void", are built as fixed English strings in the invoice logic. That means the window and scripts cannot show them in another language. These messages should be carried as identifiable messages that can be rendered per language. The English wording should stay available so that existing behaviour and tests keep working.

Today kNothingToInvoice and kEveryFrameBilled are constexpr char pointers holding English sentences. numberInRegisterMessage concatenates a std::string. prepareInvoice, answerBilled and findIssuedContent hand literal English to Status::invalidArgument and Status::notFound, and the dialog re-exports the char pointer and refuses with a std::string. Nothing can be translated because the text is fixed at the point of failure. I am replacing these with MessageId values and Message objects that carry their arguments, such as the invoice number. Status gets built from a Message, and the rendering happens later. Keeping a separate English string alongside the id would let the two drift, so the constants themselves become ids.

That breaks the tests that compared against the constants as C strings. The invoice issue test table still has a const char* expected-message column. I keep that column and pass englishForm(kNothingToInvoice).data() and englishForm(kEveryFrameBilled).data(), so the tests still pin the exact English text of the refusal for "nothing worked", "no frame in the period" and "every frame left out". The null entries stay as they are. The dialog test needs the same treatment through QString::fromUtf8. I still need to check that englishForm returns a view whose data is null-terminated, because the table holds a raw pointer.